When a process writing the settings file is killed partway through, its temporary file stays beside the file, and repeated crashes pile these up. Later writers should clear away such leftovers, and tests should show that the folder ends up holding only the expected entries.

The writer now puts a temporary beside the file and holds it open until the rename. A later writer removes the temporaries whose writers died, along with old "ini<hex>.tmp" names left untouched for a minute. To test that, one kill is not enough. I need to kill a writer after its first write many times in a row, then check that only the expected names remain. The test helpers already have KillWriterAfterFirstWrite, which takes a random engine. I add a loop around it with a fixed seed, so the kill delays repeat from run to run.

The loop wraps each round in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper stops it at once instead of running on. Afterwards it removes the marker file and ignores any error, so no leftover marker shows up in the folder listing. For the listing, I collect entry names through the existing U8 and Str conversions and sort them. The test can then compare against an exact list, whatever order the directory returns them in. The test should pin down that after many killed writers plus one clean write, the folder holds the file and nothing else.